The command-line download command constructs the curl network services itself: the transfer service, the redirect resolver and the aria2 RPC client. Because of this, it cannot run against substitutes and cannot be tested without a real network. The command should take those services from a single shared source, the way other command-line parts should, so its behaviour can be exercised offline.

Today the command builds its network pieces itself. In run it constructs a CurlTransferService for the DownloadJob. In runAria2 it constructs a CurlAria2Rpc for the Aria2Job. The aria2Links helper, declared const with only the links and referrer as parameters, probably resolves redirects with a CurlRedirectResolver of its own. I want these to come from commandLineServices instead. In run I will pass the store. In runAria2 I will pass nullptr, because the aria2 hand-off reads no settings. aria2Links then takes an IRedirectResolver& parameter in place of building its own, so the header declaration changes and the header needs a forward declaration of IRedirectResolver. Handing in the resolver beats keeping a resolver member: the helper stays const, and a test can pass a fake.

Resolution runs asynchronously. So I am adding resolveAll, which starts every query, collects the outcomes in query order, and runs a QEventLoop only when some query has not yet answered. That guard matters when a fake resolver calls back synchronously, and when the query list is empty. The aria2 RPC comes back as a unique_ptr and must outlive the job. HarvestBatch gets the same treatment for its content-type check: the check comes from the options, so that file stops including the curl fetcher too. Tests should check that outcomes match queries even when they complete out of order, and that an empty list returns straight away.